hbcreate still cannot create a database. After checking its arguments, the password, the registry and the home directory, it stops with exit status 1 and reports that nothing was created. It should actually create the database's databank files and catalog, so that operators can set up a new database with this tool.

Right now the program parses its options, reads and scrambles the password, and checks the registry and home directory. It then always prints that the creation of databank files, catalog tables and rows is not all built yet, and returns 1. The test suite depends on this: the bad-input test runs a valid --password-stdin db1 invocation, expects exit 1 and looks for "nothing was created" in stderr. I'm replacing the stub with a call to CreateDatabase(options, scrambled, &error). A nonzero status still goes out as "hbcreate: <error>; nothing was created" and is returned as the exit code. Success prints the database and home and returns 0.

Once the valid invocation really creates db1, the stub assertion in that test is wrong. It would also leave a home directory and registry behind, which breaks the fs::exists checks that follow. So I'm dropping those two lines and keeping the genuinely bad inputs. Successful creation probably needs its own test that checks the four databank files and the catalog rows.